Several list-style data classes (hot industries, industry hot stocks, stock sectors) each repeat the same row storage, capacity constant, Count() and bounds-checked Row() accessors. Consolidate this duplicated bookkeeping so the classes share one behaviour and cannot drift apart.

Today CHotIndustries keeps its own rows_ vector and a kCapacity of 10. It exposes Count() and Row(index). CIndustryHotStocks (capacity 1000) and CStockSectors (capacity 100) carry the same members. In CIndustryHotStocks, Row() returns a static empty row when the index is past the end, and its constructor calls record_walk::ReadAnchorList with kCapacity and does its own emplace_back. That is copied boilerplate, and any difference in bounds handling between the classes would be a quiet bug.

I'll make CHotIndustries derive from the shared AnchorRows template in client/data/anchor_rows.h, with HotIndustryRow and capacity 10. The template supplies the storage, Count(), Row() and a ReadRows helper. A template rather than a common base class keeps the row type concrete and the capacity a compile-time constant. The CHotIndustries .cpp then needs to drop its own Row() definition and read through ReadRows. Tests should check that only the first 10 records are kept and that Row() past Count() returns an empty row.